The measuring view draws formant dots, but the settings dialog gives no way to set the intensity range those dots are drawn within. Users want that range in the dialog beside the formant ceiling, so they can choose how faint a formant may be and still be shown.

The dialog header declares a spin box for each setting: window, top frequency, range, pitch floor and ceiling, the pitch axis ends, the formant ceiling and the intensity floor. The header comment lists these too, and nothing covers the formants' dynamic range. The settings probably carry a dB value for it, dFormantRangeDb, which the dialog never shows or returns. I am adding an m_pFormantRange member next to m_pFormantCeiling and updating the comment that lists the dialog's fields.

In the source, the spin box is built with the dB bound and a " dB" suffix. Its form row sits between the formant ceiling and the intensity floor, and "y" is its Alt-letter, which I still need to check is unused. Show sets its value and Settings reads it back. It also joins the loop that connects valueChanged to OnChanged, so an unusable value reports the field by name and keeps OK grey. A test should check that a value set on the dialog is read back unchanged.